When the far end closes the Telnet session, or the serial device goes away, the link supervisor never recovers. Its attempts send the probe on a link nobody opens again, so they always fail. A link that died under a command is also only declared lost after a second unanswered command. The link should reopen on retry and be marked lost as soon as it drops.

At present `attempt()` sends `kProbeCommand` through `inner_` straight away, records `lastOutcome()` and counts it. Nothing opens a session the controller closed. The channel now fails a command on a vanished link at once as `Dropped` and no longer reopens Telnet on its own, so reopening has to happen in the supervisor's attempt. I'll call `inner_.reconnect()` first. If it fails, I set `outcome_` to `NotSent` and skip both the probe and the timing count. That makes it an ordinary failed attempt that sends nothing, and `stats_.reconnects` only rises when the probe comes back `Answered` or `Busy`.

In `judge()`, any outcome other than an answer currently bumps `unanswered_` and loses the link only at `kUnansweredToLose`. `Dropped` should skip the counter and lose the link immediately, since nothing more can arrive on it. `Cut` and `Silent` keep the two-in-a-row rule. I put the `Dropped` check before the increment so it doesn't also touch the counter. Tests should pin down three things. A single `Dropped` loses the link with the inner failure text as the reason. `Cut` then `Answered` stays connected. A refused reconnect sends no command and counts one failed attempt.